The screenshot tool for the parameter form saves pictures that do not match what a user sees. Today it captures only the widget's own contents, so the window manager's title bar and border never appear. It also captures too early, before the window has been framed and has taken its final height. The write-all picture shows the buttons still enabled, which is not how the form looks while a write-all runs. The tool also fails if the output folder does not exist yet. The pictures should show the real framed window in its real state, so they can be trusted for comparison against the design.

Right now `settle` waits up to 5000 ms for the window handle to be exposed, then spins `processEvents` ten times. `save` then calls `window.grab()`, which renders the widget's client area only. That has two problems. First, the window manager frames the window after exposure, and the view then recomputes its client height from that frame. Ten quick event passes probably aren't enough for that to land, so the shot can catch the wrong height. Second, `grab()` can never include the frame, so the title bar the design assumes is missing.

For the timing, I'll keep the exposure wait and then process events for a fixed 300 ms in 20 ms slices. There's no clean signal that says the frame has arrived and the height has been re-derived, so a short fixed wait is the honest option. For the picture, I'll grab from `window.screen()` over `frameGeometry()`, which includes the decoration. Some platforms can't read the screen, such as offscreen or restricted setups. There `screen()` may be null or `grabWindow` returns a null pixmap, and in either case I fall back to `window.grab()` so the tool still produces something.

The write-all shot should match what the form actually looks like during the operation. So besides the taller height and the progress bar at 54, I'll disable the three `Command_None` buttons before saving. I'll also create the output folder with `mkpath(".")` up front and exit with status 1 if that fails, rather than failing on every save.

This goes together with the view hiding a progress bar that would otherwise show as a sliver above the status bar. A real frame thinner than the design's would leave a few pixels of the bar visible at the normal height. The `progress_bar_seen` tests pin the thresholds: 346 and 356 px clients are hidden, while 365, 371 and 381 px are seen. The view test checks that `isVisible` matches. The screenshot tool itself has no test; its exit code and printed paths are the check.